The coroutine runtime has asyncio knowledge built into its core. It holds asyncio's CancelledError, recognises anyio's cancel-scope messages, and offers one special await form that re-raises a lost cancellation. The rest is left to each module. The gatehouse, for example, runs its httpx exchange as a separate shielded task so a request cancellation is not swallowed by anyio. I want the core to stay generic. Code outside it should be able to supply its own awaiters, and learn which exceptions were thrown into the body during an await. The cancellation handling can then live with the asyncio interop and be shared by the modules.

Today `PromiseBase::start` clears a single `cancel_thrown_` flag at the start of each await. The throw path in the driver probably sets that flag when a cancellation arrives, using the `cancelled_error` constant and `is_cancel_scope_own`, which matches anyio's "Cancelled via cancel scope " message on Python < 3.11. `co_await honouring_cancellation(x)` turns into a `CancellationAwait`. Its `await_resume` checks the flag. If a cancellation was thrown in but the outcome is not a CancelledError, it raises a fresh one chained to what came back. This design has three problems. The core imports asyncio policy. A bool cannot say what was thrown, or how many times. Only this one hard-wired awaiter can use the flag. So the gatehouse built its own workaround in `exchange_apart`, using ensure_future, shield, wait and an outcome reader.

I would rather give the promise a neutral record than keep adding flags or cancellation hooks to the core. A `thrown_` slot will hold nothing, a single exception, or a list of them, oldest first. A list is made only when a second exception arrives, so the usual case allocates nothing. `note_thrown` appends to it. A const, templated `thrown_in(seen)` lets the caller ask about it with any predicate, so the caller decides what counts as a cancellation. To let such a caller exist outside the core, `await_transform` gains a pass-through for any type with `await_ready` and `await_resume`. An `Await`-derived class can then be built in the interop layer and consult `thrown_in` from its `await_resume`, while `take_value` stays the same. `HonouringCancellation`, `CancellationAwait`, their friend declaration, `cancelled_error` and `is_cancel_scope_own` all go away.

There are some edge cases. If allocating the list fails, I clear the error and keep only the newest exception rather than fail inside a throw. A failed append is likewise cleared and that exception is dropped. `start` resets `thrown_` only when it is non-null, to avoid needless writes. The record covers only the current await, so it must be reset on every `start`. An exception in the list went on to the delegated iterator, which may have handled it. The comment says so, so that callers do not read "thrown in" as "still pending". The predicate runs on borrowed pointers and should not raise. I still need to check that the new `Awaiter` overload cannot clash with the `Attempt`, native-task or plain-object overloads. That would happen if some type passed to `co_await` happens to have both `await_ready` and `await_resume`.

Several other places have to follow. The driver's throw path must call `note_thrown` with the exception instead of setting the flag. Any users of `honouring_cancellation` must move to the interop awaiter. The gatehouse's `exchange_apart` and its asyncio names and constants, along with `read_outcome`, are replaced by the shared interop header. The other module that now includes that header probably has a similar workaround to drop.

Tests should cover the following. Several throws during one await are all reported, in order. Nothing carries over into the next await. A custom awaiter passed to `co_await` is used unchanged. An end-to-end case should show that a request cancellation arriving while anyio cancels its own connection attempt still reaches the caller.